The patient form's "empty" list is not really empty. When the window first opens, and again after a patient is deleted, the list and the search list are built by asking for patients numbered "99-999999". If the register really holds a patient with that number, that patient shows up as if it had been selected. No patient number should be special. The empty list should show no rows at all, whatever numbers the register holds.

Today FormShow fills Query1 from kEmptyList, which selects from patience where number equals a bound :none. That parameter is set to kNoPatient, "99-999999". The ano search query uses the same pattern on number, namet, namef and namel. SpDeleteClick reopens Query1 the same way after it reloads and closes the list. The "no patient" state therefore depends on no real record having that number. Once one does, Query1 and ano each return it, and DBGrid1DblClick, which runs right after Query1 opens in both places, probably loads it into the edit fields.

I'll use a condition that can never match, where 1 = 0. That keeps the column layout the grid and fields expect and needs no bound value. kEmptyList becomes that, and a second constant carries the four-column search form for ano. With no parameter left, the bind calls and kNoPatient go, in all three places: both FormShow queries and the delete path. Picking a different sentinel number would only move the problem.

The test should insert a '99-999999' row plus a throwaway one, then open a fresh window. Both Query1 and ano must have zero records and EdNum must be empty. Then it opens the throwaway patient, deletes it with the confirmation answered yes, and checks that the list, the search list, EdNum and EdNF are all empty again. Finally it removes the seeded row so the other tests are unaffected.